The test ADialogComesBackWithTheWindow is flaky. It checks the return of minimiseAsUser and fails when the main window has already gone to the notification area and is no longer minimised. That going there is the behaviour the test wants. Separately, while a modal box shows, restoring windows can leave keys going to a window the box blocks, so they are dropped even though the box looks active.

In the test's minimiseAndRestore lambda, EXPECT_TRUE wraps testing_env::minimiseAsUser(*main). Minimising sends the window to the notification area, and it may be there, no longer minimised, by the time the helper looks. The helper then probably reports false even though what we wanted happened. The next check, spinUntil for !main->isVisible() within 5000 ms, already pins down the real outcome. So I keep the call, drop the assertion on its return, and add a comment saying why. I'd rather not make the helper accept both states, since other callers may rely on it meaning "minimised".

Next is the restore path. windowExposed calls activateWindow on keyboardOwner_ when a window maps again and keyboardOwner_ is still visible and not minimised. While a modal box shows, that request is for a window the box blocks. The window manager and the toolkit can then pass the keyboard back and forth, and keys can end up at the blocked window and be dropped. So I skip the reactivation whenever QApplication::activeModalWidget() is visible, which leaves the keyboard with the box. The test then restores with the dialog open and has to check that the dialog ends up in front.